The favourites end-to-end suite has a test that needs a real window manager: it launches openbox, polls wmctrl until a manager answers, and only then checks that clicking the page closes the favourites cascade. The suite therefore depends on extra programs on the PATH, and a failed assertion can leave the manager running for every later test in the process. The suite should run the same on any display, with or without a window manager, and no test should leave stray processes behind.

The test UnderAWindowManagerAClickOnThePageClosesTheCascade starts "openbox --sm-disable" with g_spawn_async, waits until "wmctrl -m" succeeds, and then opens the favourites from the start page. It points at the News row, waits for that sub-level window to be mapped, and clicks low in Main().Picture1. It then expects frmFavMenu to unload, the News level to go away, and labFavs to become transparent. Only at the very end does it send SIGTERM and call g_spawn_close_pid. An ASSERT_TRUE returns from the test early, so if the wmctrl poll, the sub-level check or the mapping check fails, the window manager keeps running. It then changes focus and activation for every test that runs after it.

I could keep the test, put the process in a scope guard, and call GTEST_SKIP when openbox or wmctrl is missing. That still leaves a suite whose result depends on what the machine has installed, and a manager that briefly changes the window behaviour the other tests in this fixture probably rely on. What the test checks, activation of the main window, belongs to the window manager rather than to our code. So I am dropping the test, not hardening it.

Without this test the file no longer needs glib.h or signal.h. I still have to confirm nothing else in it uses g_spawn or kill before I drop those includes. TheCurrentPageIsAddedToTheFavorites still checks that frmFavMenu unloads after a favourite is added, so the cascade-closing path keeps some coverage without a manager.